The MIDI input parser has two faults. A system-exclusive message that never sends its closing F7 keeps growing with every chunk until the process runs out of memory, so one broken or hostile device can take the program down. Separately, a short message arrives as a four-byte input record, but the parser advances only by the message's own length. Padding bytes that look like status bytes, such as FE or 80, then come out as extra events. Overlong messages should be dropped cleanly with memory held flat, and padding should never produce events.

Today `parseShortMessage` returns `shortMessageLength(status)`, so for "90 40 7F FE" the loop parses FE again and delivers a spurious Active Sensing. The fix is to consume `min(remaining, 4)` whatever the message length, and to return that same count on the path that drops other realtime bytes. Assembly has no bound: `parseSysExStart` assigns the whole remainder and `appendToMessage` keeps appending. I'll cap a message, its F7 included, at 640 × 4096 bytes. That is what all of an input's driver buffers hold, so a real message never comes near it. The check leaves room for the F7 that another status byte may append. The vector should grow as usual but never past the cap, and a capacity accessor lets tests check that.

Past the cap I drop the message, but simply forgetting it is not enough. `processInput` treats a stray F7 as the start of a system-exclusive message, so the tail ending in F7 would probably surface as a bogus event. So I add a discarding state that drops data bytes and realtime bytes (≥ F8) until an F7 or another status byte arrives. An F7 is consumed. Any other status byte ends the discard and is parsed normally. If the F7 is in the same chunk that crossed the cap, no discarding is needed. `parseShortRecord` needs the same rules, because records can arrive during a discard. Tests should cover padding that looks like a status byte, each way a discard can end, realtime records not ending it, and resident memory staying steady under endless input.